The My Radio editor can only be built on top of the concrete main window: it takes the main window as its owner and calls that window's frame lookup and display methods directly. That makes it hard to create inside a stub host for tests. I want the editor to depend only on the narrow frame-host interface, with the parent widget passed in separately, the way other frames are being moved.

Today TMyRadioEditor's constructor takes a TMainForm pointer and passes it to TEditorFrame as both host and parent. It keeps that pointer in m_main, behind a private main() accessor. It uses it in two places. MyRadioCopyButtonClick looks up the MyRadioCopy frame and shows it after closing the editor. EditorModeEnded shows the editor again with a callback that restores the modified mark. The registration lambda also hands over a TMainForm reference. TOtherFrame and the stub tool frame are moving to a FrameHost plus a separate parent, and the editor's base already exposes the host through Host().

So I drop m_main and main() and take a FrameHost and a QWidget parent. I forward both to TEditorFrame and route the calls through Host()->frame and Host()->showFrame, including the callback overload. The forward declaration changes to FrameHost, the source includes framehost.h instead of mainform.h, and RegisterFrame's factory takes the host and parent. A test should create the editor against a stub host. It should check that pressing the copy button with rows present asks the host for the copy frame and shows it, and that EditorModeEnded re-shows the editor with the modified state restored.